Every benchmark builds its own calendar store over the demo calendars with the same block of setup, so the copies drift apart. Most of them also keep preferences left over from earlier runs, so results can depend on stale state. I want one shared setup that always starts from clean preferences.

This benchmark's StoreUnderTest holds a QSettings over "fourweeks.conf" in the demo folder, a raw VdirEventStore pointer, and a CalendarStore. The store is wired with Berlin as the calendar, a clock stopped at 2026-03-11 10:00 and no keychain. The other benchmarks (bench, agenda, window, paging) repeat the same wiring with a different file name and time. Only the window one clears its settings first, so whatever an earlier run wrote to fourweeks.conf is read back in. The agenda and window ones also each write their own wait for the first mirror scan.

I will put a DemoStore in the shared bench header. It takes a name and an Instant, clears the preferences file, and offers waitForMirrorScan. Here StoreUnderTest can then inherit it, keep its requestAccess call and the warming of January through May, and drop the QSettings include and the demo using. It should not wait for the scan, because it never did. Inheriting rather than wrapping keeps `store` and `events` under their old names, so the benchmark bodies stay as they are. scanHandle captures `this`, so DemoStore must not be copied or moved. One behaviour does change: fourweeks.conf now starts empty, which should make runs repeatable.